Menu commands, the tray's Quick Capture button and the sidebar's archive button all reach their handlers through a process-wide notification broadcast. Any listener anywhere can react, so wiring is hard to follow and tests trigger behaviour through a global singleton. Each request should go straight to its owner.

Today PlannerCommands emits plannerFocusInput, plannerQuickCapture and plannerOpenArchive on PlannerNotifications::center(). MainWindow listens for focus requests and also re-emits the sidebar's archive request onto that center. PlannerApplication listens for quick capture, and announceHotkey broadcasts plannerHotkeyChanged. The MainWindow test fakes "New Task" by emitting the global signal. The commands can't be traced, and the TrayController test shows its archive callback firing off the global signal too. I'm putting newTask, quickCapture and archive into PlannerCommands::Handlers instead. PlannerApplication supplies them, and the newTask handler has to guard against m_mainWindow not existing yet. MainWindow gets an archiveRequested signal. TrayPanel gets quickCaptureRequested. The hotkey status goes directly to the ShortcutTab if one has been built.

In this test file I drop the include and call window->focusInput() directly. The test still has to pin down two things. On the Inbox page, focusing input opens the compose line of the first section. On the goals page it leaves composingSection() null. The tray test's archive assertions become meaningless, so that test only checks that the tray runs without an icon and waits for a host.